The main window always treats the second render engine (shown as "WebKit engine") as unavailable. So a configured default of that engine is silently replaced with the Chromium one, even on desktops that could run it. The fallback should happen only where the engine really cannot run.

Today the TfMain constructor hard-codes m_firefoxAvailable to false, and its comment says only one engine exists. Any DefaultRenderEngine of beFireFox is therefore switched to beInternetExplorer for the session without being saved. That made sense while there was no second engine. Now BrowserFrames has a creator for id 1 that builds a TfrmWebKitBrowser, so whether the engine works depends on the desktop: the tests probably need an X server (xcb) and a built morvalen-webkit-host program. The flag should come from a real check, IsFireFoxAvailable(), declared in browser/IsFireFoxAvailable.h. Probing on the spot in the main window would duplicate logic the browser layer owns.

The fallback itself stays unchanged: it still isn't written back. That way a user who opens the same configuration on a capable desktop gets WebKit again. I'll update the comment so it no longer claims only one engine exists. Other uses of m_firefoxAvailable, such as settings UI that may grey out the choice, probably need a look. A test should cover both outcomes: with the engine available a beFireFox default is kept, and without it the default falls back without being saved.